Some source files do not match the project's formatting conventions. One-line function bodies are collapsed onto a single line, long conditions wrap awkwardly, and includes are out of alphabetical order. This makes diffs noisy whenever the formatter is run. Bring these files into line with the formatter's output, with no change in behaviour.

The thread code has two spots that differ from what the formatter produces. The `Thread::~Thread` destructor, which only calls `stop()`, is written as a one-liner. In `Thread::stop()`, the patience check that compares `std::chrono::steady_clock::now() - started` against `std::chrono::milliseconds(kPatienceMs)` breaks its line in the middle of the comparison, after the `>`. I want the destructor body expanded onto its own line. I also want the condition split after `!reported &&`, so that the whole time comparison sits on one line.

This is purely a layout change. The logic, the `reported` flag, the sleep loop and the stderr message all stay as they are. A companion file only needs its includes reordered so that `audio/IAudioPlayer.h` comes before `core/Thread.h`, which matches sorted order. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean check, is the confirmation.